The ribbon's File page splits its commands across three panels: one for file commands, a separate "Recent Documents" panel and a separate "Exit" panel. This looks cluttered. Recent Documents and Exit should sit with Print and Close in one panel. Screenshots taken by the GUI tests should also capture a fully repainted screen.

Right now InitializeRibbon adds Print and Close to the file button bar, which already holds Open and Save As. It then calls NewButtonPanel twice more on filePage, once for "Recent Documents" with its dropdown tied to ID_FILE_MRU_FILE1 and once for "Exit". I'll fold both of those buttons into the same AddButtons call as Print and Close. The recent-documents button keeps its dropdown style and MRU id, and the exit button keeps its label and help text. The two extra panels go away. Other handlers may still look up these buttons through their panel, for example the MRU dropdown handler finding kRecentDocumentsButton. That lookup needs a check once the buttons move.

In the GUI test helper, Screenshot calls wxYield once before grabbing the screen. After a layout change a single yield probably leaves paints pending, so I'll yield five times in a loop. In OpensSpiderAndWorksOnItsGroups I'll drop the step that switches to ribbon page 0 and saves "spider-head-file-page". That test is about spider groups, and the File page layout is changing anyway. The assertions on Facets and BBox Max.y stay as they are.